When bank files are written after a compile and some of them cannot be written, the others are still replaced. The bin folder then holds files from two different compiles, which an update can pick up. A failed write should name every file that failed and leave all seven files exactly as they were.

Right now write_bank_files calls write_file_atomic on each file in turn: bank1 to bankN, then bankg.c, then bank.bin. It collects the error messages and keeps going. Each single file is replaced atomically, but the group is not. In the test, bank3.bin is a directory and bankg.c cannot be written, yet bank.bin and bank4.bin still get their new content. The result is a mixed set.

I want a set-level write_files_atomic that takes a list of path and bytes. It should first prepare a complete temporary file beside every target. Only if every file is ready does it rename them all. Otherwise it discards every temporary and reports each failing path. This means reworking TempFile so it carries its target and keeps its fd open until commit or discard. Unnamed O_TMPFILE files should be linked only just before the rename. write_bank_files then just builds the list.

Tests should pin down four things. A failing set leaves old content in place. Files that did not exist before stay absent. No temporary file is left over, so the entry count is unchanged. The error message names only the failing files, not the ones that could have been written.